The barograph's longest view is 28 days. There is no way to look at how pressure went over a whole year. I want a one-year span that can be chosen by its own key and reached by zooming out from 28 days. It has to be drawn without reading and plotting half a million minute rows. Breaks in the line should still show where data is really missing, not at every row. The time axis of a year should be marked by the starts of months and not by crowded day marks.

Today the spans are 3 hours, 24 hours, 7 days and 28 days, and view_after_key has one direct key for each. LIVE_KEPT_MINUTES is derived from BAROGRAPH_SPANS.back() plus 2 * 180, so it is the longest span plus six hours. gap_before assumes minute rows. Any step over 2 minutes can be a gap: for two live rows it always is, and for memory rows it is judged against the recording interval. time_ticks places marks by a fixed step within the local day, or at midnights for steps of a day or more.

Adding a 365-day entry to BAROGRAPH_SPANS breaks several of those assumptions. A year is 525 600 minutes, so the year view is drawn from the archive's rows gathered into hours, about 8 800 of them. That needs a clear line between spans drawn from minutes and spans drawn from hours. I name the threshold BAROGRAPH_LONGEST_MINUTE_SPAN (28 days) and add view_in_hours, which compares view_minutes against it. I compare against that constant rather than the span index, so adding another span later does not silently shift the boundary. LIVE_KEPT_MINUTES has to stop using BAROGRAPH_SPANS.back(). Otherwise live minutes would be kept for a whole year, when no minute view ever asks for more than 28 days.

For gaps, I pass row_minutes to gap_before with a default of 1, so existing callers keep their behaviour. When rows are hours, a step of more than 2 * row_minutes is a gap. The recording-interval reasoning for memory rows does not carry over to hourly aggregates, so that branch only runs for minute rows. A missing hour between two present ones is exactly two steps of an hour, so it is not a break. Three or more hours apart is a break.

For the axis I add month_ticks, which puts a dated major tick at each local midnight beginning a month within [start, end). It walks from the month that contains start, using days_from_civil and utc_of_wall, and rolls December into January of the next year. A guard bounds the loop, and an empty or inverted range returns no ticks. The drawing and model code change alongside: wanted_rows and hours reading, the hour-centred crosshair, and the axis choice.

Tests should cover these cases:
- SPAN_1Y selects index 4, and ZOOM_OUT from 28 days reaches it.
- view_in_hours is false at 28 days and true at a year.
- gap_before with row_minutes 60 breaks at 121 minutes but not at 120, and the minute-row results are unchanged.
- month_ticks includes a month start that falls exactly on start, excludes one at end, handles a year boundary, and stays on the wall clock across a summer-time change.